When the mouse behind the receiver is linked but too busy to answer the online check, the window treats it as offline and drops to the disconnected state. A busy mouse should leave the window connected, and the write should simply fail as unanswered. The status-report decoding is also tangled into the window and cannot be tested, and it should be.

Right now GuardWirelessWrite asks comm_.IsWirelessOnline, and anything but online posts WM_DEVICE_STATUS with `reason`. That makes a busy mouse look like an unplugged one. I am switching it to a three-way link query. Online lets the write go ahead. Offline posts WM_DEVICE_STATUS as before. A no-answer result traces an error and returns false without posting anything, so the window stays connected and the caller reports that the mouse did not answer. The header comment has to say this.

HandleNotification currently takes raw bytes. Its caller checks 0x09/0xFA, and it maps event codes 2, 3, 5 and 9, bounds the DPI level to 1..7, and splits the battery byte with 0x7F and the top bit. I am moving all of that into a pure decoder and passing the window a decoded report. Once the parsing is pure, the tests can cover the link value (2 means not linked), DPI levels 0 and 8 coming out as -1, the charging bit, an unknown event, a wrong id or marker, and a report that is too short.